Two places in the core decode UTF-8 by hand: the locale text conversion code (both the per-character encoder and the streaming charset decoder) and the profile file reader. Each has its own strict decoder, with its own way of checking the second byte and its own idea of how much a bad sequence consumes. They should share one decoder so strictness rules cannot drift apart. Callers must keep their visible output: locale text still replaces every invalid byte on its own, and profile loading still turns each ill-formed sequence into a single U+FFFD and reports whether any occurred.

The locale text code has a private DecodeUtf8 that returns a Utf8Step with an Ok, Invalid or Incomplete status. When it finds an invalid byte it reports a length of 1. When a sequence runs off the end of the input it reports every remaining byte. It rejects overlong forms, surrogates and anything past U+10FFFF by checking the partial value after the second byte and then comparing the result against a minimum. The profile reader does the same job differently. It narrows the allowed range of the second byte per lead byte, and it consumes the whole valid prefix of a broken sequence as one unit, so its comment says each ill-formed sequence becomes one U+FFFD. These are two implementations of the same rules, and a fix to one would silently miss the other.

I want a single decoder, DecodeUtf8At, in a common header that both files include. It should keep the Utf8Step shape and the three statuses. I plan to give it the profile reader's segmentation, where an Invalid step covers the maximal ill-formed prefix. That is the granularity the U+FFFD-per-sequence rule needs, and a per-byte caller can always expand a multi-byte step. Going the other way would push subpart tracking into the profile reader again. With that choice the profile reader becomes a short loop. Ok steps go to AppendCodePoint. Any other status clears wellFormed and pushes one replacement. Every step advances by step.length.

In the locale code, an Invalid step can now span several bytes. EncodeEachCharacter should therefore append step.length question marks for Invalid and a single one for Incomplete. CCharsetDecoder::Convert does the same with REPLACEMENT_UTF8, appending one per byte for Invalid and one for a truncated tail on the final call. Take a lead byte like E1 followed by 80 and an ASCII letter. The old code produced two replacements there, one for each bad byte. The new per-byte expansion should give the same two. The encoder used to special-case Incomplete when advancing, but the old decoder already returned the remaining length for it. Advancing by step.length is therefore equivalent, provided the shared decoder keeps reporting the truncated tail as an Incomplete step's length.

The streaming path has one edge to keep. An Incomplete step that is not final must still break out and leave the bytes pending for the next chunk. That depends on the shared decoder flagging truncation as Incomplete and never as Invalid whenever the bytes so far are a valid prefix. The second-byte range checks for E0, ED, F0 and F4 need the same care. A surrogate or out-of-range second byte is Invalid at once, even near the end of the buffer.

Other callers of the old private decoders probably do not exist, since both were file-local. Still, I should search for any other hand-rolled UTF-8 loops that could move onto the shared one.

Tests should pin behaviour at each caller. For the locale encoder and the charset decoder, cover an overlong C0 80, a surrogate ED A0 80, F4 90 80 80, and E1 80 followed by ASCII. Each should yield one replacement per invalid byte. A truncated tail should yield exactly one replacement at the final flush, and a sequence split across two Convert calls should decode cleanly. For the profile reader, the same inputs should yield one U+FFFD per maximal subpart, with wellFormed false.